The preferences toolbar cannot be used from the keyboard. Its page buttons take no Tab focus, and assistive tools do not see them as page tabs that switch the window's pages. The separator action is also named "Ohne Titel", a leftover placeholder that window lists and screen readers show. Every page button should be reachable with Tab and announced as a page tab. The separator should carry a meaningful name.

Right now PrefToolBar adds each page button through appendToggle, which makes the action checkable and puts it in the exclusive m_toggles group. Once widgetForAction returns the tool button, the only thing done to that button is setting its object name. The button keeps whatever focus policy the toolbar gives it by default, so Tab probably skips it. Nothing tells assistive tools that it picks a page. The separator action ToolItem2 is built with the text "Ohne Titel", and anything that reads action texts shows that. In the same pass the other controls (PillButton, ActionBar, AutoButton, the template list) move to Qt::TabFocus, and the preferences window builds a full tab chain. The toolbar would be the one hole in that chain.

In appendToggle I'll give the button Qt::TabFocus and mark it through AccessibleControls::markPageButton. That function exposes the button as a page tab whose press clicks it. The constructor has to call AccessibleControls::install() so the interface factory exists before any button is marked. I'm keeping Qt::TabFocus instead of StrongFocus so a mouse click doesn't pull focus off the editor fields, matching the other controls. The widgetForAction check stays, because it can return null. The separator becomes "Separator". The toolbar test should check that actions.at(1) is still a separator and that its text is now "Separator".